When the user names an output path that is a symbolic link leading outside the output folder, the first write follows it. A later pass that rewrites that file in the folder refuses it, or warns that it links outside. The user's explicit choice should keep holding in later passes, with no refusal and no warning.

Today `Write` passes the caller's `LinkReach` to `WriteBinary`, so a path written with `kAnywhere` is allowed to follow a link anywhere. `ReplaceChanged`, though, always replaces with `kOwnFolder`. When the bytes are unchanged, it calls `LinksOutOfItsFolder` and reports the link. So a link the user deliberately named is later treated as a surprise, and the replace either fails or produces a spurious message. The cause is that `CheckedWrites` forgets how each path was first written.

I'll record paths written with `kAnywhere` in a set beside `reported_links_`. `ReplaceChanged` will use `kAnywhere` for those paths and skip the out-of-folder report for them. Other paths keep the current behaviour. I considered adding a reach parameter to `ReplaceChanged`, but callers probably don't know which paths the user named, so tracking this here is simpler. The header comments need updating to match. Tests should cover both cases. A user-named link outside the folder is replaced with no message whether the bytes change or not. A folder file linking out that the user never named is still refused and reported once.